Several test files each carry their own small helper that reads a whole file into a byte array: one among the KLD fixtures, one in the platform tests, one in the curve-list tests, one for the acquisition fixtures, plus the settings tests' `readBytes`. They all do the same thing under different names. I want one shared whole-file read helper for the whole test tree, so the copies can go. The job-file save tests should read their saved files and backups through it. Behaviour must not change: a file that cannot be opened still reads as empty.

The save tests check the bytes that end up on disk: the saved job, `Chantier.BK1`, `Chantier.BAK`, `Autre.BAK` and the recovery copies. They do this through `readFile`, which probably comes from the KLD fixtures header, where `kld::readFile` is declared next to `writeFile`. That helper opens the file read-only and returns everything, or an empty array when the open fails. The platform test has its own `readFile` with the same body. The curve-list test has `readAll`, the acquisition test has `readFixture`, and the settings support code already offers `testsupport::readBytes`. That makes four or five copies of one idea, and a reader has to check each one to see they agree.

The settings version is the natural one to keep. It already lives in the `testsupport` namespace, and it behaves exactly like the others. Its declaration, however, sits in a header that describes itself as shared by the settings, ini-file and options-dialog tests. That is the wrong place for something the job, KLD, platform and acquisition tests all need. I will move the declarations of `readBytes` and `writeBytes` into `support/TestSupport.h`, next to `dataPath` and `toolPath`, and add the `QByteArray` include that header then needs. The settings header will include `TestSupport.h` so its existing callers keep compiling.

Another option is to keep `kld::readFile` and make it forward to the shared helper. That would shrink this file's edits to nothing, but it keeps two names for one operation, which is what I am trying to remove. Putting the helper in the KLD fixtures would tie the platform and curve tests to KLD code they have no other use for. So the KLD declaration and definition both go. In this file the calls become `testsupport::readBytes`, and I include `support/TestSupport.h` directly instead of relying on it arriving through some other header. `writeFile` stays in `kld`. It throws on failure, while `writeBytes` fails the test through `QVERIFY`, and that difference matters inside fixture builders, so I am not merging those two.

Every copy returns an empty array on open failure, and so does `readBytes`, so each comparison here keeps its meaning. Where the expected value is a non-empty original or "not a job", a missing backup still fails the comparison, as before. The absence checks already use `QFileInfo::exists` and are unaffected. For the acquisition test, `readFixture(name)` becomes `readBytes(dataPath(name))`, and its `isEmpty` checks still catch a missing fixture.

The definitions move out of the settings support source file. That file keeps only the calibration-line helpers, so its `QFile` and `QtTest` includes can go. The bodies therefore have to end up in the source file behind `TestSupport.h`, and I still need to check that it defines them. I also need to check that every test target that now calls them links that source, including the job-file, platform, curve-list and acquisition targets. Any other file still calling `kld::readFile`, the old local `readFile`, `readAll` or `readFixture` will stop compiling, which is useful, because the build will find the stragglers.

No new test is needed, since the behaviour is meant to stay identical. The existing save, backup, recovery and limits cases, the golden-file check and the tool round-trip already compare bytes read back from disk. They should all still pass unchanged and become the proof that the consolidation kept the meaning. One more thing to confirm is that nothing now includes both the settings header and `TestSupport.h` in a way that clashes. Both use `#pragma once`, so this should be fine, but it is worth a clean rebuild.